When a workstation's Settings.xml cannot be used (for example, it is empty), the user should be told what is wrong with it and which file it is. The start should then continue to the log-on window with no database listed. Leaving that window should end the program cleanly, with no crash and no stuck busy pointer. An empty file belongs to the station to fix, so this message is how the user learns that the file needs attention.

The database listing already survives a broken, empty or bare settings file: it gives no entries and does not crash. The first dialog probably does not say what the fault was or where the file is, though. The lower-level listing tests now expect a first dialog that describes the fault, such as "Settings file is empty", with a detail message that names the file. Nothing yet checks that this holds across the whole start-up run. That run goes through the prompts, the empty log-on window, and the exit. The build now copies the shipped Settings.xml only when the program folder has none, and the loader replaces it only when an update's file list names it. So an empty file stays where it is, and this message is what the station sees.

I am adding a StartupRun test. It writes an empty Settings.xml and answers Yes to two prompts: the fault dialog and probably the empty-list question. A short timer finds the modal frmLogon, records cboDatabase->count(), and clicks btnExit. The test then checks five things: the count is 0, Main() returns nullptr, at least one box was shown, the first box's text starts with "Settings file is empty\r\nMessage: Settings file <", and BusyPointerDepth() is back to 0. listed starts at -1, so a log-on window that never appears shows up as a clear failure rather than a false pass. It needs QComboBox for the count.